Setup mode on Linux offers a new user Windows defaults: an emulator command under x:\ and Wordpad.exe as viewer, plus Windows viewer presets. None of these can start there. Setup should offer what the platform really has, and keep the Windows defaults on Windows.

Right now InitInstance fills the setup dialog's two path fields from GetProfileString. For a key the settings lack, it falls back to kDefaultEmulatorCommand and kDefaultViewerCommand. The viewer list's presets come from the dialog template's init data. All of these name Windows programs, so on Linux a first-time user is shown commands that never start. The fix belongs with the platform, not with a compile-time switch in the app. I will gather the program's own defaults through ProgramSetupDefaults, which reads the template's IDC_VIEWER_PATH add-string records. I then ask GetSystem().OfferedSetupDefaults for what to offer, and hand the presets to the dialog through m_viewerPresets.

Windows returns the program's defaults unchanged. Linux offers the viewers it finds on PATH and no emulator command, so the launcher reports it as not defined. When no viewer is found, the viewer command is also empty. Values already saved in the profile still win, because they remain the GetProfileString result. The fake system needs a settable platformDefaults so tests can pin down both paths: the profile value beats the offered default, and the offered presets fill the list in order.